Dialogs built on the control interface cannot close themselves with a result, so OK/Cancel handling cannot end a modal dialog. They also get no system-menu commands, and their templates' tooltip texts never show. Dialogs need all three to behave like ordinary modal windows.

The Controls interface can move the focus, but it cannot end the modal window, and it has no way to turn on the tooltip texts that templates already carry. Notification has clicks, edit changes and list selection changes, but nothing for the system menu, so an About entry or similar cannot reach the handler. Enter, Escape and the close box also need fixed ids, so that every dialog can react to them even when no button with that id exists. I'm adding kIdOk and kIdCancel and reporting them as ordinary kClicked notifications, which means handlers need no separate path for them. System-menu choices get their own kMenuCommand, with the id holding the command. Close(result) must not tear the window down from inside the running handler. It only records the result, and the window ends once the handler returns.

ActivateToolTips takes a maximum width in pixels so that long tips wrap. Every platform implementation of Controls, and any test fakes, probably need these two new methods. A test should pin down three things. Escape and the close box arrive as kClicked with kIdCancel even when no such button exists. A Close called inside a handler takes effect only after that handler returns. The modal run gives back the value passed to Close.